Input parameter defaults are stored as XML text, and some contain markup such as elements, comments or CDATA. When the stylesheet header is generated, each default goes through the same escaping as attribute values. That turns every '<' into "&lt;" and every apostrophe into "&apos;", so markup in a default becomes literal text in the xsl:param. Defaults should keep their elements, end tags, comments, CDATA sections, processing instructions and entity or character references unchanged. A stray '<' or bare '&' in a hand-written table file should still be escaped, so the header stays well-formed.

Today the header uses one escaping routine, attributeText. It walks the text and rewrites an apostrophe as "&apos;", every '<' as "&lt;", and a '&' as "&amp;" unless startsReference finds a complete entity or character reference at that point. That is right for a value between single quotes. It is wrong for the content of an xsl:param element, where makeParamDecls currently sends the default. There, a '<' that opens an element is exactly what the user wrote, and an apostrophe needs no escaping at all.

I want a second entry point, markupText, that shares the loop but uses different per-character rules. Copying the loop would be simpler to write, so instead I'll make the loop, escapedText, take a Replacement function. The function returns the text that stands for the character at a position, or an empty string to keep the character. inAttribute holds the current rules unchanged. inMarkup keeps apostrophes and treats '<' as markup when startsMarkup sees a letter, '_', '/', '!' or '?' right after it; otherwise the '<' becomes "&lt;". Both rule sets share bareAmpersand for '&'. The edge cases to watch are a '<' at the very end of the text, which has no next character and so gets escaped, and "< " or "<3", which get escaped. A plain "a<b" is kept as if it opened a tag. I accept that, because a default that really is markup must survive. isLetter also lets non-ASCII element names through.

The XPath syntax check elsewhere needs to turn an offset in the parsed value back into a position in the typed text, where one reference counts as one character. That calls for how long a reference is, not just whether one starts at a position. So I'll move the regular expression into a public referenceLength that returns the captured length, which is 0 when nothing matches. startsReference becomes a thin test of that length inside the anonymous namespace. The header needs declarations for referenceLength and markupText, and makeParamDecls switches the param content to markupText; parameter names stay on attributeText.

Tests should check that attributeText behaves exactly as before: apostrophe, '<', bare '&' and a kept "&amp;". For markupText they should cover a kept element, end tag, comment and processing instruction, a kept apostrophe, a trailing '<' and a '<' before a space being escaped, and a bare '&' being escaped. For referenceLength they should cover decimal, hex and named references and a length of 0 when there is no semicolon.